The tutorial lessons show moves on the board by sending selection and fill demonstrations from their steps. When a step sends several of these, one after another or overlapping, a demonstration can end on the wrong cells. It may leave a line that is still running, or commit a move that is not the one the lesson names. Nothing checks the lessons we actually ship for this. I want every demonstration in every shipped tutorial lesson to be verified: when its time is up, the line it leaves or the move it commits holds exactly the cells it names.

Today this suite loads shipped levels and checks board behaviour such as the bonus amount's position. Nothing in it runs the tutorial steps' own scripts. The fill and selection bot is covered elsewhere only by hand-written cases, and those are now being extended with overlap scripts. The bot's timing is also being tightened so that it ends on the frame that reaches its end cell. Synthetic cases cannot tell me whether the real steps.txt content, with its actual delays and durations, lands where each lesson says it does. So I want a test that replays the shipped scripts.

The plan is to go through each pack whose name starts with "tutorial" and read its steps.txt. I parse it with CB::ParseTutorialSteps and expect no faults. From each step's start messages I keep only the "gameplay::process::…" commands, split on "::", and strip the first two pieces so that the tokens can go straight to process.OnMessage. A selection or fill command with at least five tokens counts as a demonstration. Its end time is the message delay plus the two numeric tokens. The cells I expect run from the first named cell to the last, one step at a time. I need a small splitter for "::" because nothing at hand obviously does that.

Edge cases shape the loop. A named pair that is not on one row or column gets an EXPECT failure. The walk is guarded by the same condition, so a diagonal pair cannot loop forever. Steps without demonstrations are skipped before any board is loaded. I sort the script by send time and the demonstrations by end time, then step frames at a fixed 1/60 s with g_frameTime pinned, saving the old value through globals. A bot starts on the frame after its command and can need one more frame for rounding, so I check each demonstration three frames after its nominal end. I would rather allow that slack than tie the test to the exact frame rounding. A cap of 60*60 frames keeps a broken script from hanging the test. The board file name is built with snprintf from the step's level number, which is why I need cstdio. I still need to confirm that this matches what gcLoadBoard expects for these packs.

For a fill, I check the last committed command, cast to gcCommand_Open, and read its cells. That means including command_open.h. An empty command list is an ASSERT failure, because there is nothing further to compare. For a selection, I read kListSelected and also expect IsSelecting() to be false, since a line still running at its end time is exactly the fault I am after.

I considered checking every intermediate frame, as the fill cases do. But the shipped scripts overlap freely, so only the end state is a stable promise. That end state is also what a player sees the lesson settle on. Comparing whole cell vectors also pins the order and direction of each line.

Finally, the test must not pass vacuously if the packs go missing or the command format drifts. So I count the demonstrations checked and require at least five. At the end I reset the process and the layout so that later tests start clean. The fixes in the process and the bot live in the other files. This test is the check that they hold for the content we ship.